Settings files that store a file name which is not UTF-8 (for example a lone 0xE9 byte in "café.html") lose that name's bytes. On reading, the byte turns into U+FFFD, and saving writes that back. After a restart the recent list and the session point at a file that does not exist. The stored text should keep such bytes and write them back unchanged, so those files are reopened.

Right now DecodeSettingsBytes runs anything after a UTF-8 mark through a stateless UTF-8 QStringDecoder. Any byte that is not UTF-8 becomes a replacement character. EncodeSettingsText then writes the text back with toUtf8, so the original byte is gone for good. The project already has a rule for such names: FileNameFromBytes and FileNameBytes keep the raw bytes in a QString and can return them exactly. I want the stored text that holds names to follow that same rule, so I route both directions through TextFromStoredBytes and StoredBytesFromText, which are the whole-text forms of that rule. A valid UTF-8 file should read the same as before. The UTF-16 mark branches are unchanged.

File lists and the in-memory data file need the same treatment. Where one of them writes plain UTF-8 today, it should add a mark when the text holds raw bytes, so that the reader knows these are name bytes and not windows-1252. A test should open the file by its non-UTF-8 name, restart, and confirm through the recent list and the session that the very same file is edited and saved. It should also check that no "caf\xEF\xBF\xBD" or "caf?" file appears.